Writing the result file after the 999th result code currently reuses the global outFileNo and auxFileNo for its own write and read-back. If a location text download is running at that moment, its output file number is overwritten, and the download loses its file. It can no longer write to c:\VU1_Orte.txt. Writing the result file should leave every other file alone. Any download in progress must keep its file open and writable.

WriteResultFile assigns g.outFileNo from t.files.freeFile(), creates and writes C:\VU1_Result.txt through it, and then closes it. It then does the same with g.auxFileNo to read the file back into rtfVU1. Those globals are shared state. outFileNo in particular may already hold the number of an open location text file when the 999th code arrives. After the result file is done, the global points at a closed number, and the download's own file is orphaned.

The simplest fix is for this function to take file numbers of its own, as locals outNo and inNo, both from freeFile(). It should not touch the globals at all. I could instead save and restore g.outFileNo around the work. But that still puts a foreign number in shared state for a while and is easy to get wrong on the early-return failure paths. Locals avoid all of that. Because the file is closed before the read-back, inNo probably gets the same free number, which is fine. The header comment needs to say that the function leaves outFileNo and auxFileNo to the files they stand for.

Existing tests checked that tool.g.outFileNo and tool.g.auxFileNo were closed afterwards, and that no longer means anything. They should check instead that freeFile() is back at 1, meaning nothing was left open, on both the success path and the write-failure path. A new test should open c:\VU1_Orte.txt through outFileNo, run a full set of 999 codes, and check three things: outFileNo is unchanged, that file is still open, and a line can still be written to it.